When a clerk moves from a saved order to another order date, nothing warns them if head office never received some of its saved batches. The clerk should be asked once, with those batches named, and should be able to stay on the current order so a failed send is not silently left behind.

Today both the validate handler of txtOrderDate and its double-click picker recall the new date's order right away. They set the text, update m_lastRecalled and call recallOrder. Nothing checks the order being left. The page already gets callbacks from the window, so I'll have the window supply an optional mayLeaveOrder callback on m_page. I'll put one guard, mayRecall, in front of both paths. It allows the recall when the date is unchanged from m_lastRecalled, when no callback is set, or when the callback agrees for m_lastRecalled, which is the order actually on screen and not the half-typed date.

If the clerk declines during validation, I put m_lastRecalled back into the box so the old order stays on screen. On double-click I simply return. The window's closing path asks the same question with different wording. A test should cover both paths. It should check that one failed batch gives exactly one question naming it and no other batch, that declining keeps the grid's entries, that leaving clears them, and that nothing is asked when every saved batch was received.